The chain test fixture's Reopen saves, closes and reopens the drawing using its own inline steps. Other test fixtures now need the same save-close-reopen behaviour, for example to check texts stored with a drawing. This logic should live in one shared place so fixtures don't keep diverging copies.

Today Reopen saves the drawing as chain.qdr in FDir. It ends the selector, resets the facade's view, containers, IDoc2D and IDoc, and closes the old document without saving. It then reopens the file, restarts the selector, rebuilds View, DrawingContainer and Symbols2DContainer from the active view, takes Dims from the active view's children, and clears the journal. All of this except A, B, C and Dims is generic. The shared chain-set fixture is getting a helper with exactly these steps: ReopenDrawing, which takes a path and clears the journal at the end. So I will call that helper and keep only the local work.

Order matters here. A, B and C must be reset before the helper runs, because the helper expects the caller to release its host objects first. Dims must be read after the reopen. Putting the SaveAs inside the helper is fine, since it still saves under FDir + "/chain.qdr". Tests that use Reopen should pass unchanged. The new shared-own-texts test exercises the shared fixture.